The folder check counts a leftover temporary file only once it is older than the fixed stale age. The crash tests need to count every leftover temporary that no writer holds, whatever its age. So the age threshold should be chosen by the caller, with today's age as the default.

Today staleTemporary decides alone what counts as stale. It skips the file if its mtime is within safefile::kStaleAfter of now (the test is `<=`), and only then tries a write lock to see whether a writer holds it. A crash test runs the check right after the crash, so its leftovers are always too young and count as zero. I will add a temporaryAge member to verifica::Options, defaulting to safefile::kStaleAfter, and pass it into staleTemporary. Adding an option is better than a separate check path because the lock test stays the same either way. That is also why the header now includes platform/SafeFile.h and <chrono>.

The comparison becomes `< age`, so a file counts once it is at least that old. With zero, every temporary counts unless a writer holds its lock. The default case shifts by one second at the boundary, which is acceptable. The existing test should gain a second check with temporaryAge set to zero, expecting all three temporaries instead of two.